The file doesn't match the project's formatter output. The include block is split, with <filesystem> and <string_view> sitting above <fcntl.h> instead of in sorted order. Two wrapped expressions also break where the formatter would not break them. The file should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

I'm fixing formatting only. The standard and POSIX headers are meant to form one alphabetically sorted block, and today <filesystem> and <string_view> come before <fcntl.h>. The formatter's include sorting wants them interleaved, so <filesystem> goes after <fcntl.h> and <string_view> goes after <spawn.h>. Every header is still included, so nothing the file depends on goes away.

Two expressions are wrapped at the wrong spot. One is the helpFile condition in CompiledFileTargetProblem. The other is the folder ternary in the TCompiledFileReplacement constructor. Each currently breaks partway through the expression and uses hanging alignment. The formatter prefers to break right after the '=' and put the whole right-hand side on one continuation line, since it fits within the column limit. I keep the operands and their order exactly as they are. That order matters: the short-circuit of fd >= 0 before ::read, and of read == 4 before the "ITSF" comparison, has to survive unchanged. No test is needed beyond the existing suite plus a clean run of the format check; the compiled output should be identical. Other files may need the same reformat, and I'll check them with the same tool.